Several links ask the same question of the job step's route: does any entry, or any entry after the one now running, satisfy some condition? Each one fetches the route and scans it by hand, and the copies differ in small ways. The question should have one shared answer, so that callers stay short and agree on what "after the running entry" means.

Today prinp, i2later, chkpth and BasSet each call getrte into a local vector and a cur index, then loop or use any_of/none_of over the entries. prinp alone starts at std::max(cur, 0), so it looks only at the entries after the one running, because Current is 1-based with 0 meaning before the first. I want one route-level query next to getrte. It takes a predicate and an After flag, returns false when there is no route record, and starts the scan at cur clamped into the route's size when After is set. A std::function predicate keeps the header simple, and the callers reduce to a single line each. BasSet's I2MaxN check then runs two queries where it used to fetch the route once, which costs little.

The test has to cover the edge cases. With no route the answer is false. Before the first entry, with cur at 0, every entry counts as "after". With setrte(2), link 102 is the running entry and does not count as after itself, while 103 does. At setrte(3), nothing follows. A link that is not in the route is never found.